Pasting files from the clipboard quietly loses any file whose path cannot be converted into our string form. The user sees fewer files than they copied and gets no explanation, and callers cannot find out which files were skipped. Dropped-file data also always records a drop position of zero, and the Win32 call DragQueryPoint, which ported code uses to learn where files were dropped, is missing. I want skipped files to be reported after a clipboard paste, the real drop position to be stored, and DragQueryPoint to return it, so ported drag-and-drop code behaves as it does on Windows.

Right now, when GetClipboardData is asked for CF_HDROP and the mime data has URLs, it walks data->urls() itself. It skips anything that is not a local file and runs the rest through FromFsPath. When that conversion fails, the path is simply not added to the CStringArray, and nothing records that it happened. MakeDropFiles then builds the DROPFILES header with a hard-coded POINT{0, 0}. There is also no DragQueryPoint, so even a correct point could not be read back.

I plan to move the URL-to-path conversion into a shared helper, LocalFilesOf, in FileDrop.h. I would rather not grow the loop in place, because a real drag-and-drop handler probably needs exactly the same conversion, and two copies would drift apart. The helper takes an optional out-vector for paths it could not convert. The clipboard code passes the new unreadableFiles member of ClipboardState, clearing it first so it only describes the most recent CF_HDROP request whose mime data has URLs. LastClipboardUnreadableFiles exposes that list, in the same way LastClipboardUnmappedCount already exposes unmapped. MakeDropFiles gains a POINT parameter that goes straight into the header. DragQueryPoint copies the header back out of the handle's bytes and writes pt. Following Win32 semantics, it returns FALSE when fNC is set and TRUE otherwise.

For edge cases, DragQueryPoint must reject a null handle, a null output pointer, or a block smaller than sizeof(DROPFILES) before doing any memcpy. Because I copy the header into a local struct and do not cast the buffer, alignment is not a concern. The clipboard path has no meaningful point, so it needs to keep producing {0, 0}. Either the header gives the new parameter a default, or that call site passes the point explicitly; I need to check which works cleanly for the other callers.

Beyond this file, the header needs the new MakeDropFiles signature plus declarations for DragQueryPoint and LastClipboardUnreadableFiles, and FileDrop.h/.cpp must provide LocalFilesOf. Every existing caller of MakeDropFiles needs a look. Tests should pin down a few things: a point passed to MakeDropFiles comes back unchanged from DragQueryPoint with a TRUE result; DragQueryPoint returns FALSE on a truncated or null handle; a clipboard URL that cannot be converted shows up in the unreadable list and not among the DragQueryFile paths; and the list is emptied by the next CF_HDROP request whose mime data has URLs.